The Delaunay triangulation in MeshDelaunay can leave holes along the convex hull. A thin triangle on the hull can have a circumcircle wide enough to contain a corner of the enclosing triangle, and that triangle is then dropped. The fast build should always cover the full convex hull of the input points, so that meshes have no gaps at their edges.

Today the constructor places the enclosing triangle's corners at a fixed 20·D from the centre of the points and calls Veloce or Semplice. Veloce returns nothing. Any triangle touching a corner is then discarded. When a hull triangle is thin enough that its circumcircle reaches a corner, the build never makes it, and the result is short of the hull area. Pushing the corners out by a fixed larger factor only moves the threshold. So I'll make Veloce report whether coverage succeeded. It will fill the gaps from the outline of the kept triangles: each open edge gets the apex on its right whose circle holds no other candidate, with ties broken by rank. If there is nothing to build on, or the filling would cost too much, the constructor rebuilds with the corners pushed further out, growing the scale up to a bound. The corners left in the points array are then the last ones used.

The header comment has to change. A triangle added by the filling pass comes after the others, and it is not "made by the insertion" of its highest vertex, so that property holds only for triangles from the first build. Semplice keeps the first enclosing triangle, so it can still miss hull triangles. The test comparing the fast and plain builds, and the benchmark check, must move from equality to "every plain triangle appears in the fast result". Tests should pin down that the triangle area equals the convex hull area. That should hold for random sets and for hulls built from runs of points on very wide circles, and the mesh invariants must still hold.